The collection-summary benchmark only measures the demo edition, where a dozen sets are held. That says little about how the summary scales when the collection is large. It should also measure an edition where every set holds cards, and report that as its own line in the printed table and in the gathered results. The two figures can then be compared across scales.

At present main calls bench::each_scale once, passing true for the demo flag. The callback prints and gathers a single fixed label, "collection summary to a file". The shared helpers are switching from a bool to a Collection enum with None, Demo and Dense, so this call has to change anyway. The natural fix is to loop over Demo and Dense and run the same measure for each. The label stays unchanged for Demo, so its gathered line keeps its name and remains comparable with earlier results. Dense gets ", dense" appended. I keep the label in a std::string and capture it by reference in the lambda.

For the result, I start with ok = true and fold each run in with ok = ok && each_scale(...). This means a failure in the demo run skips the dense run, and the program still returns 1. The label "collection summary to a file, dense" is 35 characters, so it fits the %-40s column. While I am here, I cast f.lines to double before dividing, to make the lines/second arithmetic explicitly floating point. A check should confirm that both labels appear at each scale, and that a failure of the generator still yields a nonzero exit status.